Choosing 历史… for a song whose history window is already open but minimised leaves that window minimised, so nothing seems to happen. The existing window should come back to how it was before minimising, visible, and there should still be only one window per song.

When a window already exists for the song, show_history reuses it and calls show(), raise() and activateWindow(). For a minimised window show() does not restore it, so the window stays minimised and the second 历史… looks like it failed. Rebuilding the window would break the one-window-per-song rule and lose its state. Calling showNormal() would also undo a maximised state. So I will clear only the Qt::WindowMinimized bit from windowState() before show(). That keeps maximised or full-screen windows as they were and does nothing to a new window or one already showing.

The existing HistoryMenu test should also cover this. It takes the one open window, calls showMinimized(), and uses QTest::qWaitFor until isMinimized() is true, since the window manager may act asynchronously. Then it opens the same song again and checks that the window is no longer minimised and is visible, though it does not check the window count again until after the other song is opened.